When pages are given back and a checkpoint truncates the database file, whether from this process or another connection, the next growing commit still trusts the size it reserved earlier. The file must regrow before adding pages, so a checkpoint on a full disk never has to extend it.

Right now FileRoom keeps ensuredBytes_ and knownPages_ from the last time it made sure of the file's size, and reserveForCommit trusts them. The only way to forget them is fileShrank(), which some caller in this process must invoke. A shrink done by another connection, such as an incremental_vacuum followed by wal_checkpoint(TRUNCATE) on a separate handle, never reaches that hook. The cached size then overstates the real file, the commit skips growing it, and a later checkpoint may have to extend the file on a full disk.

I would rather ask the system than rely on being told. I'll get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER on "main" and call xFileSize on it. If that fails, if the pointer or its methods are null, or if the size is below ensuredBytes_, I clear ensuredBytes_ and knownPages_ before the rest of reserveForCommit runs. The check only happens when ensuredBytes_ is positive, so the common path costs one file-size query. Since this check covers every case, fileShrank() goes away, and any callers of it need a look. A test should shrink the file from a second Connection and then insert rows large enough to need pages past the new end, checking that the file grows first.